In FileDropTarget::finish, the protocol version at which Finished starts reporting whether the drop succeeded appears as a bare 5. Nothing in the code explains that number. This is unlike the other version thresholds at the top of the file, which are named and commented. The threshold should be named and documented the same way, so readers know what it means and it can be changed in one place.

Right now finish() decides whether the Finished message carries the outcome by checking version_ >= 5. When it does, and the drop succeeded, the second field is kDropAccepted and the third is the copy action atom. Otherwise both fields are zero. The literal 5 is the only version check that has no name. kOldestVersion, for example, is a named constant with a comment saying what older sources fail to send. I'll add a matching named constant next to kOldestVersion, with a one-line comment, and use it in the comparison. This is purely for readability. The comparison stays >=, so version 5 still reports the outcome, and versions 3 and 4 still send zeros.

I'll keep this as a constant at file scope, not a member or configuration value, because the other thresholds are done the same way. A bare 5 may also be tested elsewhere against version_. That needs a grep, and any such place should use the new name. Behaviour does not change. Existing tests for Finished at versions 4 and 5 should still pass as they are. If those tests don't exist, I'll add them, so the boundary at 5 is checked on both sides.